The text item's drawing code repeats the same logic in several places. Fill and stroke colour setup each resolve "the object's own colour, else the layer's" by hand. The glyph and character outline lookups are near copies of each other, and copying text positions is written out twice. The code should be consolidated so that this logic lives in one place. Rendering, selection and copying must behave exactly as they do now.

Today CreateFillPen fetches the item's fill colour. If the item has one, it looks up the colour space: it builds a pen when that space is known, and leaves the pen null when it is not. It does not fall back in that case. If there is no own colour, it takes CreateLayerPen(ColorType_Fill) and uses CreateDefaultPenFill when that is null. CreateFillBrush mirrors this with CreateLayerBrush, and the stroke side probably repeats the same shape. I'll add one helper, CreateColorPen. It takes the colour and the colour type, and reports through an out flag whether the object has its own colour. Each caller can then keep its exact fallback rule: only an object without its own colour gets the default pen. The own-colour-but-unknown-space case must still stay null, and a test should pin down both branches.

I am dropping CreateLayerBrush from the class. The brush and stroke paths still need a look to confirm nothing else calls it. The selection and all-text position loops in GetSelectText and GetAllTextInfo collapse into a file-local AppendPositions. GetFontPath and GetCharPath will share a GetOutline(byGlyph, code) that caches per item and scales to the text size. To let both caches use the same key type, glyphPaths switches its key from int to uint. Call sites passing glyph ids should be checked for negative values.